When a picture is reconciled against a slot and nothing in it has changed, the result should keep the slot's palette as it is and every pixel's original index. Today an unchanged picture can come back with pixels remapped onto other palette entries, which makes for needless churn in the output.

reconcilePicture already knows, through places, where each pixel sat in the slot's palette sp. It goes straight to building exact entries, taking the first of equal colours, and so on. When the palette holds duplicate colours, or several transparent entries, a pixel that originally used a later duplicate probably gets moved to the first one even though the picture is untouched. Before that step I check whether every pixel among the count still matches its own place's colour under alpha.compare. If all do, I return slot.palette and the places as indices, and keep the alpha note that has already been pushed.

Handling this first, instead of teaching the general matcher to prefer the pixel's old index, keeps the existing logic untouched. The shortcut must not fire when places is empty, because then there is no original mapping. It must also not fire for PaletteChoice::New, where the caller explicitly wants a rebuilt palette. Tests should cover a palette with duplicate colours where pixels use the later duplicate and their indices come back unchanged. A second case is one pixel altered, which should fall through to the general path. A third is PaletteChoice::New, which should bypass the shortcut.